The machine scene test fixture can build a level only from hand-written element definitions and placed nodes. It cannot start from a real experiment as the lab tool writes it. Tests need to load an experiment from a lab text file into the level, so that real saved experiments can be checked.

Today the fixture offers DefineElements and Place, which read nodes straight under the level's placed elements. Nothing goes through the path a real experiment takes, where lab text becomes a record in the controller's lab (m_pLab, a CWorldContent) and the level then restores from that record. A test that wants to start from saved lab text has nothing to call. I'll add a fixture helper that reads the file whole in binary mode, hands the text to AddExperimentRecords on the lab, and restores the first new record through Level().LoadCurrent.

Every step should fail loudly, and all but the record-count check name the file. That covers a missing file, a parse error (with the error string attached), text that yields no record because the count did not grow, and a LoadCurrent result of zero. I take the record at the old count, so records already in the lab don't matter. Because the helper uses ASSERT, a failure returns only from the helper, so callers may want to check HasFatalFailure afterwards. Loading real experiments probably needs the default data set's own templates and models, so the fixture also gets a constructor that takes an ERoot, with kFixture as the default. Tests should pin down that a known lab file restores and produces the expected placed elements.